The parallel refresh benchmark still names its helpers and constants in PascalCase (MakeCollection, RunRefresh, LastLine, TimeRefresh, Pages, Hosts, PageTime and so on). It also calls the shared test page server through PascalCase accessors. The rest of the project now uses lower camelCase for functions, methods and constants, so this benchmark, its sibling benchmarks and the shared server helper read inconsistently. They should follow that convention so the code is uniform and easier to grep. Behaviour, output format and exit conditions must stay exactly as they are.

The benchmark writes a collection of .url shortcut files pointing at a local PageServer. It runs the favrake-cli refresh on them, times the run and prints a RESULT line. It then runs again against stalled servers, sends SIGINT after a set number of seconds and measures CPU use. Every helper in the anonymous namespace starts with a capital letter, and so do the tuning constants. The PageServer accessors Url, Requests, OtherRequests and MostAtOnce do too. This is purely a naming problem. Nothing in the logic is wrong.

The plain approach would lower-case the first letter of each name. For the functions that works: makeCollection, runRefresh, lastLine and timeRefresh collide with nothing. For the constants it does not. makeCollection and timeRefresh already take parameters called pages and hosts. In main, the single-argument branch declares a local const int pages. A namespace constant named pages would be shadowed in those places, which is confusing at best and a compiler warning at worst. So I am naming the counts pageCount and hostCount. The remaining constants become jobs, pageTime and stall, since nothing nearby uses those names. The Timed struct's fields (requests, probes, most, status, wallMs) are already lower case, so they stay as they are.

The accessors live in the shared PageServer class, so this file cannot move alone. The header has to rename url, port, requests, otherRequests and mostAtOnce. Its private serve, accept, receive and answer should follow for consistency. Every benchmark that includes the header needs updating in the same change. That covers at least the name-server benchmark and the curl and engine comparison benchmark. Those also pick up whatever renames have happened elsewhere, such as Bookmarks, BookmarksEnv and RefreshEngine. There is one hazard to check. Once a member function is called accept, an unqualified accept( call inside PageServer's implementation resolves to the member and not the socket call. That implementation still needs a look to make sure any system call there is written ::accept. The same check applies to any other member that now shares a libc name.

Inside this file, the renames touch every call site. timeRefresh builds the server with pageTime and calls makeCollection, runRefresh and lastLine. main passes pageCount and hostCount, and the stalled run passes stall. The ideal time is still pageCount times pageTime divided by jobs. The final exit condition stays the same in substance: requests must equal the page count, probes must be at most the host count, and most must be at most 2. I will keep the printf formats byte for byte so anything parsing the RESULT line keeps working.

Edge cases are mostly about shadowing and lookup, not runtime. The argc branch still clamps pages to at least 10 and uses pages / 10 hosts. It must keep referring to its local pages and not to the constant, and distinct names guarantee that. The stalled block constructs PageServer with the true stall flag, and that stays as is.

For verification, the build is the main test. A missed rename in any benchmark or in the server implementation will fail to compile. I would build with shadowing warnings enabled to confirm the new constant names avoid them. Then I would run the benchmark once, with and without an argument. It should print the same shape of output and exit with the same status it did before.